Reading a table today loads every record into memory at once, so a caller that only wants to walk through a very large table still has to hold all of it. We need a way to read a table's records incrementally, in chain order, with the same password check and header handling as a full read.

Right now readTable leans on readChain. That function opens the file, checks that the block chain neither loops nor points past the end of the file, decrypts each block when there is a key, and checks each block's last-record offset. It returns every record of the chain as one vector of strings and reserves up to the header's count, bounded by the number of blocks times the block capacity. Memory use therefore grows with the table. I want a stream object that keeps the open descriptor, the visited-block set and the current block between calls. next() appends records until at least the requested number have been added or the chain ends, and returns false when nothing was left. restart() goes back to firstBlock. recordCount() gives the header count, bounded the same way the reserve was. The stream holds a pointer to the caller's TableData for field layout and blob resolution, so that data has to outlive the stream.

Splitting the walk across calls must not weaken the checks. The seen set has to persist, and restart() has to clear it, or a second pass would wrongly report a loop. I'd rather rewrite readTable on top of the stream than keep two chain readers side by side. Tests should pin down several things. Chunked reads should yield exactly the records of a full read, in the same order. atLeast of 1 should still consume whole blocks. Reading after a restart should match the first pass. Loops, out-of-range blocks and bad offsets should still be reported as corruption. A wrong password should be rejected in the constructor.